The round-trip test for arrays and strings only checks that values read back equal what was written. It never checks the actual bytes on disk. A layout change that stays symmetric would go unnoticed and silently break compatibility with existing files. The test should pin down the exact record layout.

ArraysAndStringsRoundTrip writes a float array of three values and the string "abc", then reads them back. It checks the values and that the reader is not damaged. Writer and reader share the same serialize code, so a change in field widths, byte order or terminator handling would still pass as long as both sides changed together. That is exactly the kind of drift that breaks files already written. I'll add a second pass that serializes the same values through a plain wFile into r.bin. Then I compare the raw bytes against a hand-built expectation: a 32-bit count of 3, the three floats as raw 4-byte images, a 32-bit length of 3, and then "abc" with its terminating zero.

The expected string has to be built with an explicit length of 4, or the zero gets dropped. I'll encode the floats with memcpy into a 4-byte string, so the expectation matches native float bytes. I'm reusing the existing u32 helper and the dir.read helper. They probably already exist in this fixture, but I need to check that, and whether cstring is already included for memcpy. Closing the writer in its own scope makes sure it flushes before the file is read.